In the texture viewer, a selected texture's preview shows at its native pixel size, tucked into the top-left corner of the centre panel. A 2×2 texture is almost invisible. The preview should enlarge to fill its share of the centre, with every texel drawn as a sharp square block and no blurring.

Right now TML::ShowTexture loads the BMP preview into a QImage, puts it on a plain QLabel and calls setFixedSize(image.size()). BuildCentrePanel starts the label at a fixed 0×0 and aligns it top-left. So the picture is exactly as many screen pixels as the texture has texels. Turning on QLabel's scaledContents would let it grow, but it smooths and stretches without keeping the aspect ratio. I'd rather use a small preview widget that scales by whole blocks with nearest-neighbour sampling. It expands in the layout with a stretch factor and shares the column with the memo. Until the first texture loads, its maximum height stays at zero so the memo gets all the room. ShowTexture then lifts that limit and repaints. I need a new header for the widget, and whatever else reads Image_ as a QLabel still needs checking.

The existing test already checks the 2×2 picture's pixel colours. It should also grab the widget on screen and require it to be at least 60 pixels across its shorter side. It should sample points on both sides of the vertical centre line. A point just left of the middle must be texel (0,0) and a point just right must be (1,0), which shows the edges are crisp. It should also check a point near the bottom in the left half, which must be texel (0,1), so the blocks reach the edge. A short wait before grabbing lets the layout settle.